When a level loads, the player's and the villain's character descriptions are initialised all at once, every animation of every skin plus the shadow picture, inside a single loading call. The loading screen cannot draw a frame during that time, so it stalls at the very start. I want that work spread across several loading calls, so the screen keeps getting frames in between. The result must not change: the same descriptions and animations initialised the same number of times, and the same first frame once the level starts, as if everything had been loaded in one go.

Today `PlayerCast::LoadDescriptions` walks the player and villain description ids and calls `Init` on each one that is not yet loaded. `GameCharacter::Init` does all of its own work in one pass through `InitOwn`: every animation of every skin, then the shadow's sprite. Each animation's `Init` in turn loads each of its distinct sprites. All of that happens inside one step of the level's staged load. The existing test, `LoadsInStagesYieldingPerItem`, counts on the first call starting the load and taking the first ground placement straight away. That is exactly where the stall sits.

The staged loader already yields once per placement. The simplest fit is to let the descriptions yield too. I'll have `LoadDescriptions` return whether it has finished. It takes at most one description per call and asks that description for a small step. The level can then keep reporting the start stage until the descriptions are done. I could yield once per description or once per skin, but a character's animations vary a lot in size. I'd rather go down to single sprites. A new `InitStep` initialises one sprite of the current animation ahead of time, holding it. When the animation runs out of sprites, the step initialises the animation itself and drops the held sprite references, since the animation now owns them. It then moves on to the next item, with the shadow last. For that I need `GameAnimation` to expose its distinct sprites in the order its `Init` loads them, through a count and an indexed accessor.

The reference counts have to come out exactly as a plain `Init` would leave them, and that drives the edge cases. The last step must finish through `Init` itself, so the description's own count rises and the linked partner of id 4 is carried along. `InitOwn` must skip the items the steps already took, or they would be initialised twice. An `Init` or `Release` arriving between steps has to take over the partial work correctly. `Release` and the destructor must let go of whatever the steps took while the description was not yet loaded, including sprites warmed ahead of an unfinished animation.

In the existing test, the stage list will now start with a run of start-stage entries, one per description step. I'll measure that run and expect more than two such calls, then strip it before checking the rest. The first call after it still starts the ground stage and takes the first placement. The overall call count becomes that run plus the remaining stages. I'm keeping the total and last-done expectations at 450 as they are.

A new test should show that stepping changes nothing observable. It runs the same harness twice. In one pass the two descriptions are initialised up front and the level is loaded normally. In the other, the level is loaded a step per call, and the viewer begins a frame, clears it and presents it after every call, the way a loading screen would. Before loading, every description and animation init count must be zero. Afterwards, the per-description and per-animation counts from both passes must be equal. At least five of them must be exactly 1, so the comparison is not trivially all zeros. After entering, starting and drawing, the first frame must match between the two passes.

I'm including `GameCharacter.h`, `PlayerCast.h` and `GameAnimation.h` in the test for the character list, the description ids and the animations' init counts.